When a spin edit holding an out-of-range value is disabled while it has focus, it loses focus without running its usual focus-exit handling. The value is not clamped and OnExit never fires. Disabling a focused spin edit should behave like leaving it: clamp to the limits, emit OnExit once, and drop focus.

Today the spin edit's exit behaviour, which clamps the text to min/max and emits OnExit, probably runs from a focus-out path that disabling does not reach. Qt moves focus away from a widget that becomes disabled. If that path skips our handler, or we filter the focus reason, a field showing "15" with a max of 10 keeps the bad text and listeners never learn the edit ended. I'd rather hook the enabled-state change, or make sure the focus-out handling runs whatever the reason, than ask callers to clear focus before disabling. Either way, one exit has to fire, not two if focus-out also arrives.

The test should focus the field with "15", lower the max to 10, and start a QSignalSpy on OnExit. Then it disables the widget and checks three things: focus is gone, exactly one exit was emitted, and the text reads "10". The exact count guards against double emission.